Speed decisions in motion search, lookahead and temporal filtering are scattered. Each module re-derives them from the raw preset number and the picture size, so the tuning lives in many ad-hoc comparisons. These choices should come from one per-encoder speed description that every module reads, so tuning stays consistent and can be changed in one place.

Today the header declares lumo_me_level_of_preset, which maps a preset to a motion-search level (whose default method is 2 for levels 0 and 1, 3 above). The temporal filter config, the lookahead analysis and the block motion search each call it with the preset. Alongside it the temporal filter config and the lookahead analysis recompute a resolution class from the smaller picture dimension and test the preset directly. Examples are i_preset == 0 with res class 3 for one vector, i_preset < 2 for local search, and i_preset >= 3 for the zero search. The speed record on the settings now carries i_me_level together with the other derived flags. That leaves this declaration with no callers in those modules.

I drop the declaration and keep lumo_me_method and lumo_me_helper_method. Both still turn a level into a method. I update the comment to say the level is the speed record's i_me_level, with the same 2/3 mapping. The definition in its source file should go too. I still need to grep for any remaining callers, tests included. A test should check that the default method comes out as 2 for levels 0 and 1 and 3 above, so methods and decisions stay the same.